The database view has no way to get its song list out of the program. Users who want a printable or shareable listing, or who want to work on it in a spreadsheet, have to copy it by hand. The navigator panel should offer "Export database to file". It should write the songs currently shown, with the columns currently visible and in their on-screen order, to an HTML, XML, plain-text or CSV file that the user picks. A failure such as an unwritable folder should produce a clear message. Success should be reported in the status bar.

The database view's navigator is a QToolBox. It already holds pages such as "Last used filters", each a small QWidget with a layout and a button wired to a lambda. Nothing in this UI class writes the song grid to disk. The grid's model comes from m_views->songModel(). Its header decides which columns are visible and in what order. A user-facing export has to respect both, or the file won't match what the user sees.

I'll add one more toolbox page in the same style: a short note, a button named ExportDatabase, and a stretch. The button opens QFileDialog::getSaveFileName with four filters: HTML, XML, text and CSV. If the user types a name without an extension, I take the extension from the selected filter, the text between "*" and ")". The format is then chosen from the final path. The writing itself belongs in a separate library piece, GridExport, with ExportGrid and exportFormatOf. That keeps escaping and format logic testable without widgets. The UI keeps a thin public ExportSongs(path, error) method. Both the button and a window test can call it directly, avoiding a modal dialog in tests. ExportSongs walks the header by visual index, maps each visual index to its logical index, and skips hidden sections. That keeps the user's column order and leaves out hidden columns. On failure I show the error with host().ShowCenteredMessage. On success I set status slot 0 to "Exported to " plus the path.

Edge cases include cancelling the dialog, where the empty path returns early, and a filter string without "*.", where nothing is appended. The unwritable folder is another: ExportGrid should return false with a non-empty error and leave no half-written file. Escaping differs by format. CSV needs quoting with doubled quotes. HTML and XML need entity escaping, and the XML must parse back. The header declaration and a comment describing the extension mapping also need adding.

Tests should check each format's header line and row output, and the escaping of an album name containing quotes. They should confirm the XML reads back through QXmlStreamReader with the right element count, and that the missing-folder case fails with an error. A window-level test should call ExportSongs on the filtered database view. It should assert that the CSV starts with the visible columns in display order and has one header plus one row.